The viewport's three posted events each come with their own hand-written boilerplate. The frame begin, the frame read back and the frame shown each have a separate event type with its own registration function. Each one is posted through a separate call that spells out the high priority, and the comment explaining that priority is repeated at every site. This is a cleanup that changes no behaviour, and every event must still jump ahead of the queued work. It is wanted so that the rule is stated once and a new event can be added without copying the same code again.

Today TViewport3D registers three event types by hand. BeginFrameEvent is a static function returning a lazily registered type and the begin event is posted as a bare QEvent. TFrameReadEvent carries an Image and TFrameShownEvent carries a Serial, and each has its own static Type() defined out of line with the same registerEventType body. The three post sites, in the constructor's OnFrameRead callback, in Repaint and in paintEvent, each call QCoreApplication::postEvent with Qt::HighEventPriority, and each carries its own comment about going ahead of the queue. The only thing that differs between the events is the value they carry, so I can fold them into one template, TViewEvent<T>. It holds a Value and defines Type() inline with a function-local static. Each instantiation then gets its own registered type, and the begin event gets an empty tag struct, TBeginFrame, so that it too has a distinct T.

A single Post(T) helper then sets the priority in one place, and one comment on the template explains why. I keep the two event structs' names as aliases so that event() still reads clearly, changing Image and Serial to Value and BeginFrameEvent() to TBeginFrameEvent::Type(). The header needs QCoreApplication because Post is defined inline there. One edge to check is that the frame read is still posted from the reader's thread. postEvent allows that, and the function-local static initialisation is thread-safe. A test should confirm that begin, read and shown each still reach their handlers, with distinct types, and still come before normal-priority events that were already queued.